When the Ogg header packets are located, every page costs two separate reads: one for the fixed page header and one for the lacing values. When reads are slow, for example on remote or network-backed sources, the header pages take twice the round-trips they need. Each page should usually be fetched in a single read. Pages near the end of the file must still parse correctly, and damaged input must still be refused.

Right now, `Locate` reads `OggPage::kHeaderSize` bytes, runs `ParseHeader` to learn the segment count, and then does a second `file` call for the lacing table. I'll save a read by asking for the header plus a guessed number of lacing bytes in one call. Header pages of a single packet tend to look alike, so I'll guess from the previous page's segment count and start with `OggPage::kMaxSegments`. If the guess is too low, I fetch only the missing tail into a separate `rest` buffer and append it. If it is too high, I take `min(expected, segments)` bytes from what I already have. I could read a fixed big block and slice pages out of it, but the reader is exact-length, so I keep the change small and leave it at that.

The tricky case is a short file. `ReadExactFn` probably fails when the requested length runs past the end, so a big guess on the last page could make a good file look damaged. When the combined read fails, I fall back to reading just the header and treat `have` as zero, so the whole lacing is read after it. A bad header still returns `kDamaged`, and so does a failed tail read. Tests should cover a single-page file smaller than header plus 255 bytes, a segment count that rises between pages (tail read), one that falls (the extra bytes are ignored), and truncated lacing (refused).